The test helper that launches the score server builds its command line in a roundabout way: it copies the program path and every store argument into a second list of strings only to get writable pointers for `execv`. It should pass the same arguments more directly, with identical behaviour.

Today `ServerProcess::Start` assembles a `std::vector<std::string>` holding the program path, `--listen`, `127.0.0.1:0` and the caller's `storeArgs`. It then builds a `std::vector<char*>` from `data()` of each copy, adds a terminating null and hands that to `execv` in the forked child. The copy exists only because `execv` is declared to take `char* const[]`, not because anything writes to the strings.

I will build a `std::vector<const char*>` straight from `program.c_str()`, the two literals and each element of `storeArgs`. I will const_cast only at the `execv` call, which is the usual idiom since exec does not modify its arguments. The pointers must stay valid until `execv`. `program` is a local and `storeArgs` is the caller's reference, so both outlive the fork. Nothing else in the function changes: the log redirection, the `_exit(127)` fallback and the pid check stay as they are. The existing server tests that pass store arguments should still start the server and read its port, which is what pins this down.